When the home container's tab is re-tapped, the comic group list in view should start its header refresh. Today it does not respond to that request. A second request that arrives while a refresh is already running should be absorbed rather than start a second load.

At the moment the comic group list only starts a header refresh through clickRefresh or a pull. The earlier home container's re-tap asks the page in view to refresh by the name "beginTableViewHeaderRefresh", and ZPCarttonListTableVC does not answer to that name. I plan to register an action under that name in viewDidLoad. It goes through base::weakly so that a page that has been torn down is not kept alive. I am not adding a special path for the container. The action simply calls the existing beginTableViewHeaderRefresh, so the header's own refreshing state covers the case of a tap that arrives mid-refresh.

The test has to pin down several things. performAction returns true. The header reports isRefreshing right after the first call. A second call during the refresh still returns true but asks the server no second time. With the test's earlier requests, list_group reaches 5 requests and list_rec_group reaches 2. After that, an ordinary clickRefresh should still work, and paging from the bottom should start again from page 1.